When the time limit or an interrupt fires, the target's abort runs on the watcher thread itself. If that abort waits for a script that never comes back, the watcher is stuck and can no longer end the process. The watcher must stay responsive whatever the abort does.

Right now Fire takes FTargetLock, sets FFired and calls FAbort directly on the watcher thread. Any blocking inside the abort therefore blocks the watcher, and the later escalation to ending the process never happens. I want Fire, still under the lock, to start FAbort on a thread of its own and keep that thread in a member. The watcher then returns at once.

The header promises that the abort stays callable until ClearTarget returns, so ClearTarget has to wait for it. Under the lock it nulls FAbort and moves the thread out, so a later Fire finds no target and starts nothing. It joins only after releasing the lock, so the watcher is never held up by that wait.

The destructor has to call ClearTarget first. Otherwise a joinable abort thread would be destroyed unjoined.

I still need to check that Fire cannot run twice while an abort thread is still held.

A test should use an abort that blocks until it is released. It should check that Fired becomes true without the watcher hanging, that ClearTarget waits until the abort returns, and that destroying the watch after it fires is clean.